The depth guard that keeps a deeply nested JSON line from overflowing the stack only protects the MCP message path. Other places that parse JSON read from disk, such as the saved profiles file and the timings settings. They have no such guard, so a crafted or corrupt file nested very deep could crash the browser. Every JSON input should be refused, not parsed, once it nests beyond what any real document needs.

In this file, `parseable` refuses a line that holds a zero byte or that `nestsTooDeep` flags. `nestsTooDeep` is a private scanner. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops once depth passes `deepestNesting` (128). The cause is recursion: copying, comparing and writing a parsed value recurse once per level, so a deep enough input overflows the stack. The same danger applies wherever `Json::parse` reads untrusted bytes, for example `ProfilesFile::decode` and `Timings::decode`. Copying this scanner into each of those would leave several copies to drift apart.

So I am moving the scanner into a shared Platform header, `Platform/JsonNesting.h`, as `jsonNestsDeeperThan`. Here `parseable` keeps its zero-byte check and calls the shared function. Both decoders call it before parsing and return `std::nullopt` when it says the input is too deep. I fold the two comments into one above `parseable`.

I still need to check that the shared version keeps the old limit and the same string handling. It must not count brackets inside strings, and it must keep treating an escaped quote as part of the string. Tests should pin down three things: a line nested exactly to the limit is accepted and one level deeper is refused; brackets inside strings are ignored; and deep profiles or timings files decode to nothing instead of crashing.